Several test sources, including the SQLite connection tests, are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their real work, and hand-wrapped lines drift further from the formatter's output with every edit. Bring these test files into line with the formatter's current output so that running it again changes nothing. No test data, expectations or behaviour may change: every row name, input, expected value and error message has to stay exactly as it is.

Right now the connection tests are wrapped by hand. In `logonRefusals_data` each `QTest::newRow` call chains several string literals on one line, for example the empty folder `""`, the user name and the `denied` message. In `otherSchemasAreAttachedReadOnly` the `openDatabaseConnection` call and the `QVERIFY_THROWS_EXCEPTION` on the `DELETE FROM ERPDB.BALDEPR` query are each split across two lines. In `lpad_data` a few rows break the `QVariant` chain in the middle. None of this matches what the formatter produces, so every run of the formatter shows these lines as changed.

The cause is layout only. When the formatter handles a `<<` chain, it starts a new line between two plain string literals that follow each other. That is why `""` followed by `"NADIE"` ends up on separate lines, and why `"/missing"` and `"QUENDAL_INTEGRA"` each get their own line. Calls that fit inside the column limit are joined back onto one line. That applies to the `auto connection = ...` statement, to the exception check, and to the "empty text is null" row. Rows that are too long, such as "characters, not bytes" and "cut counts characters", get a break right after `newRow(...)`, and the whole `QVariant` chain moves to the next line.

I could fight the formatter by wrapping the string pairs in `QString(...)` or by putting off-switch comments around the data tables, because grouping name and expected value on one line does read better. But that would add exceptions that the next person has to keep up, and it mixes meaning with layout. It is simpler to accept the formatter's output as it is, even where it looks a bit odd, so that the file can be checked by running the formatter again. The same treatment belongs in the other test files that have the same patterns: the statement-text, module, dataset and settings tests. Their `newRow` chains and long calls get the same reflow. That should happen in the same pass, so the tree ends up clean all at once.

The part I have to be careful with is the content. Literals with non-ASCII characters like "ñ", "é", "ñandú" and "ééñ" must come through byte for byte. The same goes for the ORA error texts and the `"SQLITE:"` prefix with its leading space. A formatter never rewrites what is inside a literal, but I still want to diff for whitespace-only changes and confirm that every token is the same. Column counting with multibyte characters can also change where a break falls. That is one more reason to use the tool's own output and not wrap by hand.

There is nothing new for a test to pin down. The existing data-driven tests should run with the same rows and the same results. The real check is that they still build and pass, and that running the formatter again over these files leaves them untouched.